The server's test harness cannot yet carry the newer suites. The rewritten store suite and the new connections suite both need a server started on the demo seed. They also need to read and write message bodies in the same stream version the wire uses. And they need a quick way to send one command on a fresh client and get back only the reply body. Today each suite would have to rebuild these pieces by hand, and the copies could drift apart. The harness should offer them once, in one place, so every server suite speaks the wire the same way.

ServerHarness already restarts the server on a free port. It keeps the database file in a temporary folder, and its start() takes a ServerOptions with the port forced to 0. When no path is given, it fills in the path from a small databasePath() helper. The harness also connects FrameClients and raw sockets, runs exchange() for a command and its reply, and checks through answers() that a client still gets the tree. Nothing lets a caller ask for a seed in one step. Nothing hands out a QDataStream set to the wire's version. Every one-off request means calling connect() and then exchange() and picking the body out by hand.

I want to add an optional seed argument to start(). It fills options.seed only when it is not empty, so a seed set on the options still holds when the argument is left out. That lets a fixture write start({}, "demo"). The path helper is only used inside start(), so I'll inline the file name there and drop the method. I still need to check that no other suite calls databasePath(). Next comes a static opened() that sets a stream to Qt_4_5 and returns it. The store suite can then write and read routes through RouteMessages with the same version as every body on the wire. A fetch() helper will send one command on a new client and return the body. A failed connect or a timeout simply comes back empty, because exchange() returns an empty pair.

The harness is header-only and shared, so it should stay short. I'll trim the comments to fit. The suites themselves pin the behaviour down: a demo-seeded server starts without error in initTestCase, and routes written through opened() streams read back equal.